Ported dialogs need a way for a control, or a key pressed in a child window, to send a command by id to the dialog it sits in, so the dialog's handlers for that id run. That mirrors how the old code routed commands. The same ported code also turns Qt key codes into the old virtual-key values, and it reads system colours, the message font, the double-click time and the wheel scroll lines. All of these should follow the application's current palette and font rather than fixed values. Tests should cover both areas.

Today a Dialog keeps per-id kill-focus handlers in a map and runs them through NotifyKillFocus. Nothing like that exists for commands, so a child widget cannot ask its top-level dialog to run the handler for an id. I want command handling in the same form: a map from id to a list of handlers in Dialog, a way to register one, and a send that runs them and reports whether any ran. Following the kill-focus design keeps the two consistent. SendCommand copies the handler list before it calls the handlers, because a handler may add handlers while it runs.

To get from a child to its dialog I use widget->window() with a qobject_cast to Dialog. I do not walk parentWidget() myself, because window() already stops at the nearest top-level window, and that is the window the command belongs to. This needs a free function, declared next to SetDialogOpenHook, because callers only hold a QWidget. It returns false for a null widget, for a top-level window that is not a Dialog, and for a Dialog with no handler for the id.

The dialog test should pin the whole contract:
- Sending from the child of a RowsDialog fails before any handler is registered.
- It succeeds after OnCommand.
- Calling SendCommand directly also works, so the counter ends at 2.
- An unregistered id fails.
- A loose QWidget fails.
- nullptr fails.

Alongside it I add a test for the keys and sysmetrics pieces, so the test file has to include those two headers. The key table checks letters and digits, which map to their characters. Backtab maps to VK_TAB and Enter to VK_RETURN. PageDown maps to VK_NEXT, and F2 and Delete map to their own keys. An unmapped key such as Key_Launch0 yields 0.

For system settings, I set the application palette's Highlight and expect GetSysColor(COLOR_HIGHLIGHT) to return the same RGB. I set a font of "Liberation Serif" at 17 pixels and expect the message font's face to match and its height to be -17. The negative height is the character-height convention. Both the palette and the font must be restored afterwards so other tests are not disturbed. Double-click time and wheel scroll lines only need to be positive, since their real values depend on the platform.